The FTP browser test builds its connection settings one field per line, four lines for server, port, user and password. Other tests have been made more compact, and this one should match. The settings and the behaviour under test must stay exactly the same.

The test `ListsFoldersGoesDownAndUpForTheFtpDialog` fills an `FtpInfo` with `ftpServerAddress`, `ftpServerPort`, `ftpUser` and `ftpPassword` as four separate statements. The sample builders and the end-to-end delivery test elsewhere are being tightened by pairing related assignments with the comma operator. I want this file in the same style so the FTP setup reads the same everywhere: address with port, user with password. The values stay as they are: "127.0.0.1", `server.Port()`, "camuser" and "s3cret".

I leave `ftpDirectory` on its own line because its comment explains that a missing start folder falls back to the top. `ftpPasvMode` also stays on its own line. The comma operator keeps the left-to-right order and every assignment still happens, so what the test pins down does not change: listing, going down, going up and the fallback from "/gone/away". Nothing else here needs to move.